The header exposes a struct and reader for the loose shop tags found in a text that XML cannot read from its start. They are only a detail of how the shop's markup is recognised, yet other code can depend on them. They should become private to this source file, with behaviour unchanged.

Today the header declares MarcasSoltas, with its daLoja and varios flags, and LerMarcasSoltas next to PareceDaLoja. The source file defines only the function. As far as I know the reader serves PareceDaLoja and the file judgment built on it, but I still need to search the project for other callers, tests included, before hiding it. Tests should reach this logic through the public judgment of files, not by calling the reader directly.

I will move the struct, with its explanatory comment, out of the header into an anonymous namespace in the source file, placed before PareceDaLoja. Marking only the function static would not cover the type, and the anonymous namespace covers both. The logic stays as it is, including how varios is computed. Tests should confirm that judgments stay the same, for example an invoice with NULs before its first key that is also cut before its end.